Pending definition changes lump together source folders whose names differ only in letter case. Putting, removing or timestamping one such folder overwrites or drops the pending change of its case twin. Each folder's change and last-backup time should stay with that exact folder.

Right now DefinitionChanges keys put_, removed_ and lastBackups_ by util::AsciiUpper of the source folder. So "C:\Docs" and "C:\docs" share one slot. A Put for one twin takes the other out of removed_. A Remove for one twin drops the other's pending entry and its last-backup time. SetLastBackup writes a time that either twin may pick up. On the list side, DefinitionList::EntryOf also looks up through the folded byKey_ and so returns the first case twin. I am changing it to use the exact Find, and the pending changes have to agree with that, or they and the list point at different entries.

The plain fix is to key on the folder string as given and drop the text_case include. I am not keeping folding and adding a second exact map, because nothing here needs the folded view. The code that later applies these maps, probably ReplacingWith and whatever merges changes into a list, still needs a look, to make sure it matches keys exactly rather than folded. A test should register two case twins, Put one and Remove the other, and check that both changes survive on their own with the right last-backup times.